The main window's status bar is wider than a 1280-pixel screen: its thirteen panels, at their designed widths, overflow, so the window opens wider than the display and panels get clipped. The whole bar should fit on a 1280-wide screen while keeping the designed proportions.

Today the mdiUTAMA constructor creates thirteen sunken QLabel panels, Panel1 to Panel13. Each gets a minimum width of its kPanelTwips entry divided by 15, and only the third panel gets a stretch factor. When I add up those minimums, they come to more than 1280 pixels before the frames are counted. The bar therefore forces the main window wider than the screen, and showing it maximized, which the startup code is also about to do, cannot help. Dividing by 20 brings the total well under 1280 and leaves spare width for Panel3 to absorb.

I could rewrite the twips table or work out a scale from the actual screen width at run time. Rewriting the table throws away the designed proportions, and a run-time scale is more than a fixed 1280 target needs. So I keep the table and change only the divisor. The old comment tying twips to 15 per pixel becomes misleading, so it goes, and a note explains the new scale. Integer division truncates each width by a pixel or so, which is harmless. A test should check that the summed panel minimum widths, including frames, stay within 1280 and that Panel3 still stretches.